There is no way to find an old line in the chat logs today. The only option is to open the conversation history and scroll through it, which gets slow once the logs have grown. Users want a "Procurar nas conversas" entry in the File menu, reachable with Ctrl+F, that searches every logged line across worlds. Picking a result should take them to that private conversation, or to the history when the line was public.

The main window's File menu has entries for disconnecting, for the conversation history and for private conversations (Ctrl+P). Nothing in it lets a user search the logged chat. The lines are kept in a world::ChatStore reached through core_->ChatLog(). I add an openSearch slot alongside openHistory and give it the same treatment: a QPointer member, the window created lazily with WA_DeleteOnClose, and Open() called on each use, so a second Ctrl+F raises the existing window instead of making another. The window reads the store's file directly. The ChatStore probably buffers its newest lines, so I set beforeSearch to call store.Flush() and lines from the last few seconds are found too. The lambda captures the store by reference, which relies on the store outliving the window. That still needs a look if the core can be torn down while the window is open. If there is no core or no chat log, openSearch just returns.

When a result is opened, a Private line goes to OpenConversation with the other party: the recipient if the line is our own, otherwise the sender. Public lines fall back to openHistory, because no public view can jump to a specific line. The header gains a forward declaration, the member and the slot. Tests should check that results come newest first and read as sentences, that searching flushes first, that arrow and Enter keys open a result, and that operator-like input such as "NEAR(" or "*" searches without an error.